The player's and the characters' set-up each carry their own copy of the switch that sizes the body box by the definition's block hit range. The two copies must stay in step by hand. I want one shared place for this rule, with behaviour unchanged for every range.

Today cPlayerObj::RecalcSize and cCharaObj::SetUp each switch on m_cBlockHitRange. Range 0 uses the body size, with the fly variant when flying. Range 1 uses the shot box size and range 2 the size shots hit, both centred. Range 3 uses the whole 32×32 cell. Any other value leaves the box alone. The only differences between the two are which stage fields feed in: player fields, or chara fields plus m_nOtherShotHitW/H. I'll move the switch into cGameObj, next to SetHitOffsets. A small struct will hold the seven sizes and be filled by each caller, so that cGameObj needs to know nothing about players versus characters. I'm choosing that over passing stage and a kind flag. Each caller picks the fly or ground body sizes while filling the struct.

Edge cases are the fall-through default, which must still leave m_BodyBox as it was, and range 0's bottom flag going through unchanged. The chara block path, which only sets m_ShotBox, stays outside. Tests should pin each range for both player and chara, flying and not, checking that the body box matches the previous result.